The main window class carries the whole sorting session (opening paths, presenting pictures, stepping next or previous, virtual keys) on top of its widget wiring, so it is hard to test or reason about on its own. The session behaviour should be reachable separately from the window. The keyboard test should then keep driving it the same way it does today.

Today the keyboard test's Sorting fixture builds a TForm1, shows it, waits for it to become active, then calls form->OpenPath(pics) directly. Later, one test opens an empty folder the same way before entering an unbound key. Once the window hands its session to a separate object reached through Session(), OpenPath no longer lives on TForm1. So both calls here have to go through form->Session().OpenPath. The viewer, panels, preview, decode-ahead and benchmark files get the same rewrite. I keep the window's own accessors like Files() and Colors() as they are, because the fixture still reads status colours and file counts through the form.

I could have left forwarding methods on TForm1 and not touched the tests. But that would keep the window's surface as wide as before, which undoes the point of the split, so callers should name the session. Behaviour must not change. The existing assertions on the source folder, the count of 1, and the default status colour after the empty folder should pass unchanged. That gives the test for this refactor.